In the drop-down lists (the combo box list and the grid's pick list), holding the mouse down on a scroll bar arrow or on the track scrolls only once. A held button should do what users expect: step at once, then after a short delay keep stepping until release. Track paging should stop when the thumb reaches the pointer. Today each list also handles its scroll bar clicks and thumb drag separately, so their behaviour can drift apart. Both lists should share one consistent scroll bar mouse behaviour. Repeating should follow the application's clock so that headless tests can drive it.

Right now the pick list window handles scroll bar clicks itself. In MouseDown it keeps FScrollPress and FThumbDrag flags, switches on the bar's HitTest, and calls ScrollPickTo with FPickTop minus or plus one for the arrows, or minus or plus PickVisibleCount for the track. On the thumb it records FThumbGrab. MouseMove follows the thumb through TopForThumb. The combo list window has its own TrackRect and thumb code built on a local kScrollWidth. A press steps once and nothing happens after that, which is why held arrows feel broken. The pick list already uses TListScrollBar for geometry and painting, but the mouse handling is written twice.

My plan is to put the input side next to the geometry in the widgetpaint helpers. A TListScrollBar::StepTop(Part) gives the target Top for one press: the arrows move by one item, the track by Visible items, and the thumb leaves Top as it is. It does not clamp, since the list already clamps in ScrollPickTo and ScrollListTo. TListScrollInput takes two callbacks: one reads the bar as it is now, and one asks the list to scroll to a Top. It provides Press, Move, Release and Cancel. Press returns false when the point is off the bar, so the caller can go on to handle item picking. Each list window then reduces to a few calls. I chose callbacks over a base class because the two windows reach their owner, a combo box or an inplace edit, through different members.

The repeat itself needs a clock. A private window made with AllocateHWnd, plus SetTimer, goes through the application's message loop. Under headless that clock is virtual, so tests can move it with AdvanceTime instead of sleeping. TPressRepeat arms DelayMs, which is 400, and on the first tick switches to IntervalMs, which is 50. It creates the window lazily on the first Start and deallocates it in its destructor. If SetTimer fails, FActive stays false and the button simply does not repeat. A tick that arrives after Stop kills the timer. The step can cancel, restart, or even destroy its owner. So I copy FStep into a local before calling it, and do nothing after the call.

Step re-reads the bar and scrolls only while HitTest at the last pointer position still equals the pressed part. That makes paging stop once the thumb covers the pointer, and start again if the pointer moves past the thumb. It also means a held arrow pauses while the pointer is off it. Move therefore records FAt for every part, not only during a thumb drag. If the items change mid-drag, there may be no thumb left. DragTo then drops the press instead of computing a position from an empty rectangle.

A held repeat must not outlive the press. Cancel stops the timer and resets FPart. The pick list calls it on WM_CAPTURECHANGED, on WMCancelMode, on every MouseDown before the hit test, and through EndScrollPress when the list closes. The combo list window needs the same wiring, and its width should come from wp::ListScrollBarWidth. MouseUp still reports whether the bar owned the press, so the release chooses no item. I also need to check that ListScrollBarOf fills Count, Visible and Top the way TListScrollBar expects.

Tests should pin these points down:
- A press on the down arrow steps once immediately.
- After AdvanceTime by the delay it steps again, and then once per interval.
- Release or a capture change stops the stepping.
- Track paging halts when the thumb reaches the pointer.
- Moving off the arrow pauses the repeat.
- Releasing a thumb drag lands at the release point.
- A release after a bar press chooses nothing.
- Closing the list mid-hold leaves no stray ticks.